Printing a memory view to PDF (`print pms --pdf PATH`) should never destroy anything in the data folder. Nothing visibly guards the target path today. A PDF aimed at the program's own saved files (Pms.txt, AllMem.txt, a .bak backup), whether named directly, by another spelling or through a symbolic link, should probably be refused. So should a named pipe or a device. Refusals should say plainly why: for example "it is a folder, not a file", or that the path is the program's own saved file, so choose another name. The folder must be left exactly as it was.

The refusal tests in `refused_data`/`refused` build a temporary folder, optionally write Pms.txt, and prepare one setup. That setup is "pipe", which turns Pms.txt into a FIFO, or "folder NAME", or "read-only NAME". After the run they check the exit code and a message of the form "The PDF file "DIR/x" cannot be written: …". Last, they compare `FileListing` against either nothing or just Pms.txt. That final check only looks at names. If the program overwrote Pms.txt with PDF bytes, or swapped a pipe or link for a regular file of the same name, the test would still pass. That is exactly the kind of damage I now want to rule out.

The behaviour I want is a refusal whenever the PDF target is one of the program's saved files or is not a plain file at all. The saved-file case covers the direct name, a spelling such as "./Pms.bak", and a link whose target is AllMem.txt. The not-a-file case covers a folder, a named pipe and a device. The wording becomes "Could not write "PATH": REASON." The reasons read "it is a folder, not a file", "it is a named pipe, not a file" and "it is a device, not a file", which matches the wording already used when the saved file itself is a pipe. For a saved file the reason is "it is the program's own saved file "NAME"; choose another name". NAME is the resolved name, so "./Pms.bak" reports Pms.bak and the link reports AllMem.txt. The program side still needs a look. The print command's target check and its message text have to change to match, and that is probably where the work mostly lies.

For the test I generalise the setup string to "WHAT NAME [TARGET]", with the kinds pipe, folder, read-only, device and link. Each is made before the run in the temporary folder. The pipe now names its node, so the existing saved-file-pipe row becomes "pipe Pms.txt". A link is made with `QFile::link`, and its target AllMem.txt need not exist, so the program has to judge the link by its target name. A device is `mknod` of a character node with `makedev(1, 7)`, which is /dev/full. That needs root and `sys/sysmacros.h`, so the row skips otherwise. The read-only row skips in the opposite case, as root, so no single user runs both, and that is acceptable.

Instead of widening `FileListing`, which probably serves other tests wanting names only, I add a local `NodeListing`. It gives each entry as its name, its type from `symlink_status` (links not followed, so a replaced node shows), and the hex of its bytes. It takes a snapshot before the run and compares after. Comparing against a before-snapshot avoids hand-writing the expected contents of every setup.

The edge cases are in reading the bytes. Opening a FIFO for reading would block, and reading /dev/full never ends, so bytes are read only for regular files. Because `is_regular_file` on a directory entry follows links, I also exclude symlinks. Otherwise the link row would read through to a possibly missing target. The listing is sorted so the comparison ignores iteration order.

The new rows should pin down the full message for every case, the exit status of 1, and that no node was made, removed or changed in type or bytes. The cases are the PDF onto Pms.txt, onto "./Pms.bak", onto a link to AllMem.txt, onto a pipe and onto a device, plus the reworded folder case. A small lambda building the print arguments from the PDF name keeps the rows readable.